A handful of gaps in the model helpers need closing. Rounding a number too large for a float should give infinity of the right sign instead of an undefined result. A day-month text should also be convertible to the day number the simulation engine uses, whose February length can differ from the real calendar. Error boxes should be able to show the error's detail, such as a file name or a damaged line, kept short and readable whatever the file holds. The proposed output file name should end in ".ot1" rather than ".ot_".

RoundTo scales by a power of ten, floors, and casts the double straight to float. When the rounded value is beyond float range, that cast is undefined behaviour, so a huge number read from a damaged project could become anything. I want a defined answer: positive or negative infinity. Writers can then recognise it and refuse to write it, instead of silently writing garbage. I keep the whole computation in double and compare the magnitude against the float maximum. A NaN fails that comparison and is cast as before, which is harmless. Clamping to the float maximum is the other option the code suggests, but it would turn a bad value into a plausible-looking one, and that is worse.

DayOfYear builds a std::chrono year_month_day and counts days from the last day of the year before. That answer is correct for the Gregorian calendar. The simulation engine, though, numbers days in its own calendar, where February has a configurable number of days. A date typed by the user must map to the same day number the engine gives it, so I need an overload that takes februaryDays and asks the calendar helper in runcalendar.h for the number. That helper returns 0 for a date the calendar lacks, which I turn into the same type mismatch (13). To avoid two copies of the parsing, I move it into a shared routine. It splits the text into three parts, requires a day of up to four digits, takes the month as digits or a month name, and rejects a month outside 1..12 or a day below 1. That range check now runs before any chrono value is built, which is cleaner than building one from a nonsense month and checking afterwards. Each variant then applies its own calendar check: date.ok() for the Gregorian one, a zero day number for the engine one. Both report the full text, year included, as the error detail.

The separator loop inside DayOfYear is a general need. The run code has to split IWEC weather records on blanks, tabs and commas. So I lift it out as SplitOn, which takes any set of separator characters and drops empty fields. It sits beside SplitWords.

Error boxes show only the fixed message for the error number today. A FileError carries a detail, and showing it helps the user find the bad file or line. But the detail can come from a damaged file: very long, or full of control bytes. I cap what is shown at 60 characters, append "..." only when something was cut, and replace every byte that is not printable Latin-1 with "?". That means below 0x20, 0x7F, or 0x80..0x9F. The box text is then the message, a blank line, and the cleaned detail, with nothing added when the detail is empty. ReportFileError still shows only the message. Whether it, and the other places that show file errors, should switch to the new text still needs a look.

OutputNameFor appends or substitutes ".ot_". The proposal should be ".ot1". The file list still matches "*.ot*", so the proposal keeps appearing among those files. The header comments on SaveOutputProposal and OutputNameFor must say ".ot1" too. Callers that expect the old suffix probably need checking.

Tests should pin down the following. RoundTo of a value just above the float maximum is +infinity, and the mirrored value is -infinity. DayOfYear with a February length rejects 29 February when February has 28 days, and gives the engine's number for a March date. A detail of exactly 60 characters has no ellipsis, 61 characters gets one, and control bytes show as "?". OutputNameFor turns "a.inp" into "a.ot1" and leaves a dot inside a folder name alone.